Opening an existing database is slow when the file is large. The open walks every slot in the file and reads each slot's small info block with its own seek and read through a C stdio stream. Every seek throws away the stream's buffer, so the file is read in tiny pieces. Node reads and writes also pay for seeking and flushing a buffered stream. I want opening and node I/O to touch the file in few, whole transfers at explicit positions, with no stream buffer involved. On-disk format, error codes and results must stay exactly as they are today.

Today the database handle is a stdio FILE*. openBtDb reads the control record with fread, asks streamTell where the slots begin, and openInventory freads a 24-byte nodeInfo. It then moves to `where += slotLength` with plat::streamSeek and repeats. Since every slot costs a seek, the stream buffer is refilled for almost every block, which makes opening a big file expensive. fetchPage and RealWriteEx also seek and then fread or fwrite. WriteCtrlRec rewinds and flushes, and the open and close paths add extra fflush calls. makeEmpty empties the file by freopen-ing it "wb+".

I am moving everything onto a positioned file object, plat::DbFile, with readAt, writeAt, truncate and size. Enlarging the stdio buffer would not help, because every seek discards it. What helps is reading a large window once and answering many slots from memory. So openInventory gets a small local scanner that owns a 1 MiB buffer. It serves each block at `where` from that window. It reloads the window starting at `where` when the block falls before the window or runs past its end. Blocks follow each other through the file, so one read covers many slots. With no stream position any more, `where` starts at ctrlRecSize rather than at a told position, and the control record is read and written at offset 0.

There are several edge cases. A trailing fragment shorter than a nodeInfo must still end the scan quietly, as the old short fread did. A reload that returns fewer than sizeof bytes reports end-of-data. A failed read keeps the old reporting: errno, or btErrShortTransfer when errno is 0, then btErrWrite. If the scanner buffer cannot be allocated, the open fails with btErrNoMemory after releasing resources. For the control record, a read of 0 bytes, or a negative read without errno, takes the short-transfer branch. A partial record still falls into the downlevel check through `got < sizeof cr`.

newNDLast is the part I need to be careful about. The old code took it from streamTell just before adding a fresh root. It must now already hold the end of data: ctrlRecSize on the empty path, or the end of the last slot the inventory met. I need to confirm that newNDLast is initialised to ctrlRecSize before that branch. On the create path, the streamTell check becomes a check of WriteCtrlRec's return value.

Several other places change with this. The explicit fflush calls go, because writes go straight to the file. releaseOpenResources and the destructor delete the handle instead of calling fclose. makeEmpty truncates through the open handle. If that fails, it deletes the handle and nulls it, and it no longer needs dbFileName to reopen. Outside this file, WriteCtrlRec, RealWriteEx, fetchPage and btDbReadCtrlRec move to writeAt and readAt. fetchPage's seek failure becomes a check that the position is not inside the control record. RealWriteEx rejects a negative location.

Tests should cover several cases:
- a database with enough slots to span more than one 1 MiB window, so that a block straddling the window edge triggers a reload;
- a file with a truncated trailing block;
- reopening an existing file and checking that newNDLast equals the end of the last slot;
- an empty database whose new root lands right after the control record;
- makeEmpty followed by a close and reopen;
- a control record shorter than its full size, which must still be treated as downlevel.